Name lookups in the object database can effectively hang. A set may be shared by many parents, and a set can even hold itself. When each level holds the level below twice, set_findname and group_findname follow every path to a set, so the work doubles with each level. A database only a few dozen levels deep, or a self-holding set, makes a search for a missing name run practically forever. Searches should finish in time proportional to the number of distinct sets, and their results should stay the same. Found names should still be found, and missing names should still return null.

Today the file-local find recurses over a set's attributes. It returns the first member whose name matches. Below a member it descends only when the member's attribute name is non-empty, or, in groups-only mode, only when the member is a group; below the top level the search is always non-group mode with no attribute filter. The only guard is MaxSearchDepth (256), which stops the recursion. Its comment says it also keeps a self-containing set from looping, and it does, but only by cutting off at depth 256. In between, a set reached along many paths is searched again on every path. Two references per level give 2^depth visits. A set holding itself twice branches the same way until the depth cap.

My fix is to remember every set the current search has entered and to enter each one at most once. This does not change the result. If a set was entered before and the search is still running, that earlier walk found nothing, so walking it again finds nothing either. The name check on each member still runs before the skip, so a shared set whose own name matches is still returned. Marking a set only when it is entered, rather than whenever it is seen, matters for one reason: a set that was merely skipped can still be entered later through another attribute that allows descent. The depth check stays, and it moves ahead of the insert. A set cut off by depth is then never marked, so it can still be entered along a shorter path.

To carry the visited set and the searched name without widening every call, I am wrapping them in a small Search struct that holds the name and an unordered_set of const fwset pointers, plus a member find. A new entry point takes the C strings, does the null-name check that both public functions used to duplicate, and builds the Search. set_findname and group_findname then just forward to it with groups_only false or true. Each call gets a fresh visited set, so nothing leaks from one lookup to the next. The comment on MaxSearchDepth changes, since it now only bounds recursion.

Other walks have the same shape. The group flattening behind gen_flatten_group and the export-name check in Checker also walk shared sets along every path. I want to mark finished groups there too. Flattening should clear its output first, and the checker should remember the sets it has already looked at.

The test should build about 64 levels, each holding the level below under two attributes, plus a group leading into them and a set that holds itself twice. It should check that a present name is found and an absent one returns null, for both set_findname and group_findname, and that rule_getname still creates a fresh set for a missing name. It should run in a child under alarm so that a regression fails the test instead of hanging it.